The renderer's fGetDevice hands callers the real device behind the frame recorder. Anything a caller does through it, such as setting state or reading counts, goes around the recorder. The recorder may then skip a frame whose picture did change. Callers should reach the device the renderer draws through, so the recorder sees every change.

Today fGetDevice returns mRecorder->fGetInner() when a recorder exists, and mDevice otherwise. Callers like the bench then work on the real device directly. It casts the result to MC_GL_DEVICE and reads fGetDrawCount. The recorder's idea of skipping a frame relies on nothing else changing the picture, so calls that bypass it break that. The recorder is being reworked so the real device is reached only through a replayed held frame, a question that changes nothing, or a counted call. Handing out the inner pointer would undo that.

So fGetDevice simply returns mDevice, which is probably the recorder when there is one. The recorder drops fGetInner. Callers that cast to the GL device must switch to the generic MC_DEVICE interface, such as fGetCounts().draws and fFinish, and that needs checking elsewhere. A test should pin down the frame that follows a state change made through fGetDevice: it has to be drawn, not skipped.